On the filter screen, a photo larger than the filters' pixel bound is reduced again every time a filter is rendered. Swiping through several filters repeats the same expensive reduction each time. The photo should be reduced once per screen and reused by every later rendering. Each result must still match what that photo gives when reduced and filtered on its own. A change to the bound should trigger a new reduction.

Today addDiyAndFilterResourceToOriginImage calls photos::FilterSettings::withinBound(c.image) on every rendering. A photo over the bound is therefore resampled again for each filter. Each swipe starts a fresh rendering from a THFilterComposition snapshot, so there is nowhere to keep the reduced photo between renderings. My plan is to give FilterViewController a shared photos::BoundedPhoto, created with the controller, and have currentComposition carry it in a new `bounded` field. The rendering then asks `bounded->within(image)` when the field is set. When it is absent, as for a composition built by hand, the rendering falls back to withinBound on its own. I prefer a shared object over storing a reduced image on the controller: the composition is a value that goes off to render, and the cache has to survive across those copies. A public boundedPhoto() accessor lets tests see how many reductions happened.

The cache has to notice when the bound itself changes. Otherwise a stale reduction would be reused after setMaxFilterPixels. It probably should also notice when the photo changes. A turned photo (EXIF orientation 6) is a good edge case, because the reduced copy has to come out upright just like withinBound's does. The test should open such a photo with a small max-pixel setting and swipe three times. It should then expect four renderings but only one reduction. It should check the shown picture byte-for-byte against a standalone composition that has no `bounded`. Finally it should lower the bound, swipe once more, and expect a second reduction.